The migrate command treats two differently named server entries as different servers even when they reach the same server as the same user. It leaves behind record directories it created when it fails before writing anything, and it accepts an existing empty directory owned by someone else. When a run fails partway, it does not say where it stopped or what it had already imported. It also exits as if nothing changed, even when the target was modified. With only alert templates selected, the probes they carry get no verdict of their own. Each of these should be fixed.

Today Perform compares the --from and --to names as strings before loading anything, so two configuration entries with different names pass even when both reach one server as one user. A migration onto itself then backs up and overwrites its own items. I want to compare the servers themselves once the target's connection is loaded. That means the URL with a scheme filled in when it has none, the scheme and authority lowercased, the scheme's default port dropped, and then the user. Normalising only up to the first slash after the authority leaves the path's case alone, which is what I want. The refusal message should show the URL through string::hideUserInfo, because the URL may carry credentials.

prepareDirectory accepts any existing empty directory and follows a symlink to check it. It also creates missing directories and never takes them away. When the login fails, the user is left with an empty directory, and perhaps its parents, from a run that recorded nothing. I'll turn this into a small RAII class. It checks the existing path with lstat and then stat, refuses a directory whose owner is not the effective user, and remembers each missing component it creates, deepest first. Its destructor removes them with rmdir unless a file has been opened in the directory. rmdir only removes empty directories, so anything someone else put there survives, and the loop stops at the first one that will not go. Writing also goes through this class, so the flag is set as soon as Open succeeds, before the write.

When a run fails midway, the error propagates with no context, and nothing distinguishes "nothing happened" from "half the items were imported". I'll move the body into a Run method and track progress: the current step as readable text, the status counts, whether anything was changed, and whether an import is in flight with an unknown outcome. On any exception I report where the run stopped and what had been imported so far. If the target changed or may have changed, I log and print the Error the way the driver does and set kItemsFailed instead of rethrowing. That way the exit status says the target is no longer untouched. An interrupt still rethrows so the signal keeps its meaning.

Judging "in doubt" needs care. The request counts as sent before api::post. A libcurl failure that never reached the server (proxy or host resolution, or connection refused) clears the doubt, and so does a 4xx answer, which refuses the request as a whole. After that the verdicts settle it. To do this I have to post and read the verdicts myself rather than rely on sendImport. I'll buffer the verdicts so the heading and its lines come out together, then check standard output. The early returns after api::connect go away. I still need to check that connect reports a failed login by throwing, so the stop report covers the login steps.

For templates only, the templates currently import with their embedded probes, decided by skip_overwrite_probe. I'd rather send the carried probes (via api::carriedProbes) through the probe import first, so each probe gets its own verdict in the summary. The templates then always keep existing probes. The diff and backup options must agree with this: the template diff covers its probes only when the probes are not migrated as a kind of their own, and under --ignore-existing the templates never touch existing probes. I'll also print the diff heading only after the diff succeeds.

Tests should cover these cases. Two names for one URL that differ in case, default port or a missing scheme are refused, while a different user is allowed. A created directory and its new parents disappear after a failed login but stay once a file has been written. A foreign-owned or non-empty directory is refused. A failure after a successful import prints the stop line and exits with 5, and a refused request does not. A templates-only run reports the carried probes separately.